The fish frame benchmark spawns its fish in a grid that reaches above the player, but the player stands near the top of the room, so part of that grid starts outside the room. The fish should all start inside the room and within what a fish can see of the player, so the benchmark measures fish that are actually reacting.

BM_FishFrame creates n obj_ripglornfish around the player's position, in rows of 20 spaced 8 px apart, starting 76 px left of the player and 60 px above. It then steps 20 frames and fails if the count of fish differs from n. Because the player stands near the room's top, the rows above py probably begin outside the room. Such fish may be lost, which would trip the count check, or may just never engage the player. Either way, the work being measured is not what the benchmark means to measure.

I keep the grid close and shift it below the shelf instead, starting at py + 48. I narrow the horizontal spacing to 6 px and lengthen the rows to 25, so each row spans from px − 72 to px + 72, about the width it had before. Rows stay 8 px apart vertically. This keeps the fish within the 80 px a fish sees upwards for the sizes the benchmark runs, though I still need to check its largest argument against that depth. Moving the fish sideways or spreading them more would leave them out of sight. I also update the comment to explain why the fish sit under the shelf. The existing count check after the 20 steps confirms that there are still n fish.